In the simulated host, a plugin GUI can post packets and request parameter value changes, but these calls are only logged and never reach the effect instance. A GUI under test also cannot get the effect's parameters interface from the host. GUI-to-effect behaviour therefore can't be exercised. The simulated host should route these calls to the effect it drives, as a real host does.

Right now SimController::PostPacket throws away its payload and only records the field index and size. SimAutomationDelegate::PostSetValueRequest likewise only records the id and normalized value. Nothing reaches an effect, so a test can see that the GUI called the host but not what the effect received. The host now holds an effectLink member that stands for the instance it drives. I'll keep the Record call first and store its result. Then I forward the call to host.effectLink with PacketPosted or SetValueRequested, and return the recorded result. That way the log and any result switches behave as before, and forwarding doesn't override a configured failure.

The host's QueryInterface gets one more case. When no service implements IID_AAX_IACFEffectParameters, it hands the query to the effect link. PostPacket now needs a name for its payload parameter. Tests should pin down three things: the payload bytes and size reach the link intact, a set-value request carries its id and value, and the returned result still equals the recorded one.